The isotropic film dialog tests check form details that are not behaviour. They assert the dialog's object name, the exact label texts such as "Film thickness" and "Etch Depth", and the thickness spin box's decimals, range and suffix. Any cosmetic edit to the form breaks these tests even when nothing a user depends on has changed. Please trim them so they cover only what matters: the window title, the default thickness or depth, and which materials each process offers. Also rename the etching test so its name matches the deposition one.

Today the deposition test builds `IsotropicDepositionDialog` for process 18. It checks the object name "IsotropicDepositionForm" and collects every QLabel text through a `labels` helper to look for "Film thickness" and "Material". It then finds the QDoubleSpinBox and pins its decimals to 2, its minimum to 0.0, its maximum to 1e9 and its suffix to " units". Only after that does it reach the parts that carry real meaning: `getThickness()` returning 10.0 and the material ids listed in "cbxMaterial". The etching test works the same way. It checks the object name "IsotropicEtchingForm" and the "Etch Depth" label, then the depth default and the material list. All those form-level assertions restate the designer file, so a relabel or a change in spin box precision fails the test while the user-facing contract holds.

I'll delete the object name, label and spin box assertions. The `labels` helper then has no callers, so it goes too, and so do the QLabel and QDoubleSpinBox includes, which were only there for it and the spin box lookup. The QComboBox and QImage includes stay because the remaining code still uses them. I'm keeping `windowTitle()` because the user sees it. The default thickness and depth of 10.0 stay as well. The compatible-material id lists, including the CVD case with {3, 16} and the etching list for process 10, stay too, since they are the real logic these dialogs add. I'll rename `EtchingDialogTextsAndMaterials` to `EtchingDialogDefaultsAndCompatibleMaterials` so it reads as the partner of the deposition test.

The other dialog tests get the same trimming, where similar object name and label checks are dropped, so this file is in line with them. What the tests should still pin down is that the getters return the defaults and that "cbxMaterial" offers exactly the ids compatible with the process, in order. One thing I am giving up: nothing will catch a spin box that can no longer hold 10.0. A default read back through `getThickness()` probably covers that indirectly anyway.